When the device's folder listing breaks off partway, the catalogue is treated as missing. The local copy is then dropped, and a new empty catalogue may be written over the real one. A cut-short listing should count as unknown. The book lists should show the device as it is after every change, without callers tracking whether they went stale.

Today `folderHolds` loops while `AFCDirectoryRead` returns 0 with an entry. A read error ends the loop exactly like the end of the folder, so it returns false for any name it never reached. `deviceCatalogueExists` then probably reports Absent. `loadCatalogueForChange` removes the local copy and, with `createWhenMissing`, hands back an empty `Catalogue` that gets written over the device's catalogue. I will track whether the listing reached its end. A name that was found is still true, but "not found" only counts when the listing is whole; otherwise the result is nullopt, so the caller gives nullopt with an error instead of creating anything.

I am also dropping the `listsChanged` out-parameter. Instead, the header promises that lists read again after the change match the device, and the Absent branch simply removes the local copy without checking first. Every caller passing that argument has to change, and I still need to check that each one re-reads the lists after a change. A test should fail a directory read before the catalogue's name comes up and confirm that nothing gets created or overwritten.